Lookups in the string map are slower than they should be. Every comparison on the way down the tree goes from the stored map item to its key/value pair and then to the key string, so each step costs several dependent pointer reads. I want string-map find, put, take and operator[] to compare against the key more directly, with the same ordering and results as today, including after removals and after entries are reassigned. Separately, the file no longer builds under clang with -Werror because of how the string-pair check uses typeid. That needs fixing too.

Today the tree's Order callback receives the stored object, a const MvFindable&. For a plain tree that object is the element itself. In MvStrMap, though, the stored object is an MvMapItem, so stringOrder goes through stringKey: it casts to MvMapItem, calls object() to reach the MvKeyValue, then first() to reach the MvString, and only then compares. findNode, putOwned and take all call order(probe, *n->m_Object) at every level, so a string lookup pays that chain of reads at every node it passes.

My plan is to let a node carry a cached pointer chosen by the container when it inserts, and to pass the node itself to Order instead of its object. The string map caches the address of the key string inside its own cloned entry, and stringOrder then compares the probe against that pointer directly. genericOrder keeps working by pulling node.object() out of the node, so plain trees and the generic MvMap path behave as before. The other approach the code suggests is a specialised lookup loop in MvStrMap. I don't want that, because the descent and rebalancing in putOwned and take would then exist twice. Widening the callback signature costs one parameter and keeps a single tree implementation.

The hint is set in putOwned after the node is allocated, and it defaults to null so existing callers are unaffected. putEntry passes it through. In MvStrMap::put the probe stays the caller's key, but the hint has to be the key inside the clone (keyString(*entry)), because the caller's pair does not outlive the call. operator[] does the same with the entry it creates. The case that is easy to miss is take. When the doomed node has two children, the code swaps m_Object with the successor's and unlinks the successor. The hint belongs to the object, not the node, so it has to be swapped as well, or a surviving node would point into a freed entry. The ancestor walk in clear also calls genericOrder and now passes the node instead of *c->m_Object.

Caching a raw address only holds up if the key string never moves while its entry sits in the map. MvKeyValue::assign currently clones fresh parts and deletes the old ones, which would leave the hint dangling. It has to assign in place when the classes match and fall back to a new copy only when they differ. That fallback is acceptable only because stringOrder is used solely while onlyStrings() holds, where every key is an MvString. This needs checking against every path that can reassign a stored pair.

For the build failure: isStringPair calls first() and second() inside typeid, and clang objects to an evaluated call in that position. Binding both results to references first and applying typeid to those keeps the meaning and stops the warning. I also write out the null check on the as<MvKeyValue> result explicitly.

Tests should cover string maps under many mixed puts, finds and removals, including removals of nodes with two children, compared against a reference container. They should also reassign values and keys through existing entries and confirm that lookups still find them. Plain MvRBTree behaviour under the generic order must stay unchanged, and a mixed map that leaves the strings-only mode must keep working through the generic path.